Reading a unit's settings groups always loads the unit's LU table, even for groups whose canonical form never looks at LUs. Only online tuning parameters and command device entries need the LU set to canonicalise values of deleted LUs. The other groups pay for an LU query on every read for no reason. Reads of those groups should skip the LU lookup and return the same values as before. The two LU-dependent groups should keep dropping or resetting entries that name deleted LUs.

Today the templated Load for every Record type gets the stored record through Traits<Record>::Defaults and Check. It then calls Traits<Record>::Canonical(record, LoadLuSet(database, unit_id)) unconditionally. Most Traits specialisations take the LuSet argument and ignore it. Only OnlineTuningParamRecord, which resets values of vanished LUs to defaults, and CommandDeviceRecord, which invalidates entries whose LU was deleted, actually read it. So every read of a system-parameter-style group issues an LU-table query whose result goes unused. This fits the wider effort to cut per-read statements, like fetching format progress per unit rather than per LU.

I want the choice made at compile time per group, not by runtime flags or by changing Canonical's signature across every specialisation. A detection trait, CanonicalReadsLus, defaults to false and picks up a static constexpr kCanonicalReadsLus from the Traits specialisation when one is present. Only the two LU-dependent groups declare it true. Load then uses if constexpr. Those two groups get the real LoadLuSet, and every other group gets AnyLu(), which Check already uses as the permissive set. Opting in keeps the other specialisations untouched, but it carries a risk. A future group whose Canonical starts consulting lus without setting the flag would quietly see AnyLu. The comment on Traits should state the rule.

Tests should pin down that reads of non-LU groups return the same canonical records as before. Tuning values of a deleted LU must still read back as defaults, and command device entries naming a deleted LU must still read as not valid. The other Canonical implementations probably need a quick check that none reads lus.